Field splitting only works on wide text today. Code that holds narrow byte strings, such as a colon-separated search path or raw bytes in some unknown encoding, has to widen or hand-roll splitting. I want bytes to split with exactly the same field rules as text.

Right now `split` only takes a `std::wstring_view` and a `wchar_t` separator. Its field rule is that n separators give n + 1 fields, empty ones included, as views into the text, with no quoting. The narrow counterpart is missing, so a byte caller either converts to wide or writes its own loop with its own edge cases. I'm adding a `std::string_view`/`char` overload next to it in the header and noting in the comment that bytes split the same way. The overload stays narrow and does not decode anything, because the bytes may not be valid in any encoding.

The test should pin down the same semantics as the wide case. A path like "/usr/bin::/bin:" must keep the empty middle field and the trailing empty field. The empty input must give one empty field. High bytes that are not valid UTF-8, or that form a multibyte sequence, must pass through untouched, with only the separator byte ending a field.